After a slow-play pass finishes and the new file is replayed, playback ignores the selection the user made in the waveform view. When the engine writes the file, the view's markers are reset, so the user's chosen region is lost. The replay should run only between the markers as they stood when the pass started, even if the user moves them before the next pass. The markers should come back at the same relative positions in the new file. If the view is closed, or the markers enclose nothing, the whole file should still play.

The slow-play path starts a pass from btnLoopPlay_Click. When the engine reports completion, tmrLoopDLL_Timer replays the file. That replay probably plays the whole file from 0, whatever the waveform view holds. There is a second problem: the view's markers come back reset once the new file lands. So even if I read the markers at replay time, I would read the reset values rather than the user's selection.

My plan is to capture the markers when each pass starts, and to capture them as shares of the file length rather than as raw milliseconds. At replay I turn those shares back into positions in the new file, put the markers back in the view, and play between them. Shares are better than raw times because the slowed file's length can differ from the source. When the length does match, the markers land exactly where they were. Reading the markers only at replay time is not enough, because they have been reset by then.

There are a few edge cases. If the view is closed when the pass starts, nothing is captured and the whole file plays. If start is not before end, the selection encloses nothing and the whole file plays too. Each pass keeps its own capture, so moving the markers between passes must take effect on the next pass. Writing a marker back can throw: the view can reject a property value. The restore probably needs to survive that and still play something sensible, and that path needs a look. Separately, the long scripted sequence test gains a step for slowControl_StopClick. This lets scenarios check that a transport stop also counts as ending the latest pass when deciding whether to replay.

For tests, I need a TrimGraph double whose open state, markers and write failure the test can set. The new test runs four cases against a 600000 ms file. It sets the markers, starts a pass, and zeroes the markers to mimic the reset. It then completes the pass, fires the timer, and checks the last device journal entry. Markers at 150000 and 450000 must replay as that range, and moving them to 300000 and 600000 must carry into the next pass. Inverted markers and a closed view must both play 0 to 600000.